In the thumbnail view of the file-selection page, large folders often leave the thumbnails on screen blank. Depending on the window size, the view asks for pictures of every item from the top of the screen to the end of the folder, so the few items actually shown can wait behind hundreds that are not. Only the items in view, wherever the view is scrolled, should be asked for. Right-clicking a thumbnail should also select that file and offer the same Preview, Recovery and Properties menu the file list already gives.

Today RequestVisible works out the range by asking indexAt for two points: one half a cell in from the top-left corner and one half a cell in from the bottom-right. With uniform grid cells, the bottom-right point often lands in an empty area beside the last column, or in a gap. indexAt then returns an invalid index, and the code falls back to rowCount − 1. The loader is told that everything from the first row to the end of the folder is visible. With a few hundred files it probably spends its time on rows nobody sees.

Picking a different probe point would only move the problem, since any single point can land in a gap. I use visualRect instead. The items flow left to right and then down, so their tops never decrease as the row grows. That lets me binary-search for the first row whose bottom reaches the viewport's top, then walk forward while each next cell's top is still at or above the viewport's bottom. The walk costs only what is on screen. I put this in a const VisibleRows that returns -1, -1 when the view is hidden, the model is empty, or the found cell does not actually intersect the viewport. RequestVisible then just returns early on -1, and a test can read the range directly.

For the menu, the view needs Qt::CustomContextMenu. CFileSelectPage::ListMenu has to take the view it was asked from, so that indexAt and mapToGlobal use the right widget, and the page connects both the list and the thumbnails to it. Tests should cover a 300-file folder at a size where the corner falls beside the last column: first row 0 and a short last row at the top, a mid-folder range after scrolling halfway, pictures made for what is on screen, and none for row 299. A right-click on the first thumbnail should offer the three actions and select that file.